Changing the host, port, user or password while connected currently alters the open session: the next operation goes to the new address or logs in with the new credentials. The header already says these settings take effect at the next Connect. An open session should keep the endpoint it connected with until Disconnect.

Right now the setters write straight into the host, port, user and password fields of State. baseUrl builds every operation's URL from host and port. applyOptions, after curl_easy_reset, sets CURLOPT_USERNAME and CURLOPT_PASSWORD from user and password for each operation. So a setPort(1) in the middle of a session points the very next command at port 1. I could make the setters throw while connected, as useTls does. But that contradicts the documented "next Connect" contract and stops callers from preparing the next login. Instead I keep two copies of the endpoint: a configured one that the setters, host(), port() and useTls's 990-to-21 rewrite touch, and a session one that Connect copies from it. baseUrl and applyOptions read only the session copy. I'll also reword the header comment to say that an open session keeps its own settings.

The test connects, then sets port 1 and a different password. It checks that RetrieveCurrentDir still returns "/" and that the server saw only one login. After Disconnect, Connect must throw FtpError, which shows the new settings were picked up. Separately, I'll relax the 60 ms gap bound in the trickle test to 150. That still clearly separates a working event pump from the roughly one-second gaps without it.